With the Ethernet switch on, the "file to Flash" and "Flash to file" buttons, and the write/read commands, refuse to start and only say the operation works over COM. Flash writes and reads should also run over UDP, so that stations using the Ethernet channel can transfer images.

Today EthernetTransferWorkers returns an empty TransferWorkers. The shared start steps then find no worker for the channel and refuse with the "only over COM" message when the Ethernet switch is on. Filling in UDP workers makes the buttons start on Ethernet.

A UDP file-to-Flash worker opens the same way the serial one does: an empty journal line, the heading with the file name, CheckImageFile with the service-mode flag, the refusal message box, then EraseBound. Rather than copy that into a second worker, I am moving it into one shared helper in this file that takes the heading text. The serial Transfer then calls it with kWriteHeadingCom, and the UDP worker passes its own Ethernet heading. The helper returns an optional holding the check and the bound, so a refusal stays a plain Failed outcome. The header has to declare the helper and the UDP workers. The button test must now show that the Ethernet channel gets past the channel check, opens the file dialog and refuses only because the file is missing. It should also confirm that both worker pointers point at the UDP workers. Loopback tests should check the journal for each outcome and for ESC while the board is silent.